The PNG writer and the frame passes assume every frame has four RGBA bytes per pixel. A greyscale frame, with one byte per pixel, cannot go through the filtered-row writer, the standard encoder, thresholding or anti-alias removal. Frames that are grey by nature would then have to be widened to RGBA first, which wastes memory and time. These paths should accept one-byte grey frames as well as RGBA and write them out as ordinary RGB PNG rows.

Today `WriteFilteredRows` takes an `rgba` pointer. It steps through the frame at `4 * width` bytes a row and calls `RGBAToRGB` for each row after writing filter byte 0. The stride and the conversion both assume four bytes a pixel, so a grey buffer would be read at the wrong offsets and treated as RGBA. I'm passing the bytes per pixel in explicitly rather than overloading a second function, so that one row loop serves both layouts. The stride becomes `bytesPerPixel * width`. A small dispatcher, `PixelsToRGB`, picks the grey or RGBA conversion so the standard encoder can reuse it too. The output stays 3 bytes a pixel with a leading filter byte, so the `rows * (3 * width + 1)` size rule does not change.

The grey expansion writes each byte three times. I'm mirroring the RGBAToRGB setup: a scalar version, an SSSE3 version that shuffles 16 grey bytes into three 16-byte stores, and a cached runtime pick. The SSSE3 loop must hand the remaining pixels, fewer than 16, to the scalar version, and it must never store past 3 * pixels bytes. An AVX2 variant probably isn't worth it for this simple a shuffle. Both variants go into `detail` so tests can reach them.

Callers have to change with this. Every `WriteFilteredRows` call needs the new argument, and the existing test passes 4. The encoder treats grey as opaque. Threshold and RemoveAA spread red's rule across all lanes. Tests should cover many lengths around the 16-pixel boundary, check that each byte is tripled, and check that a guard region after the output stays untouched, for every variant available.